Under a dark desktop theme, check boxes and option buttons drawn over a light picture get the theme's dark base, so an empty box looks like a filled black square. This happens on the message box's "Don't display this prompt again" option. The indicator should follow the picture's lightness so an unticked box reads unticked and a ticked one shows its mark.

Right now SetCheckboxBackcolor and SetOptionButtonBackcolor only copy the sampled pixel into Window and Button through takeBackgroundColour. Base and Text, which fill the indicator and draw its mark, stay whatever the application palette gives. A dark theme's base on a light ground is what makes the empty box look ticked. I want one routine, declared beside the other two, that takes a ground colour. It keeps the application palette's own base and text when the base's qGray is on the same side of 128 as the ground's. Otherwise it falls back to white with a black mark on light ground, or a dark grey with a white mark on dark ground.

takeBackgroundColour has to report whether it found a colour, so the indicator is left alone when CLR_INVALID comes back. The message box has no sampled pixel to use. It should judge its tile with isLightPicture, and reset the check's palette when no tile is shown. A test should render the box under light and dark palettes over light and dark tiles, and check that the unticked indicator matches the ground's lightness and that the ticked mark stands out from it.